When the checked device answers its IDCODE query only once, the interface test's detail message reads "... 1 times". That is ungrammatical, and the message is pinned by tests and read by users. It should say "1 time" for a single answer and keep "times" otherwise.

The check casts the register at CHECKED_POSITION to ANSWERED_IDCODE. It reports wrong() if that register is missing or has no answers. Otherwise it builds the holds() message with std::to_string(answered->answers()) followed by a fixed " times". A sweep where the device is asked once, which is probably the common case, therefore prints "1 times". The sdmmc command has the same flaw with "1 partitions" and is being fixed alongside.

The smallest fix is a ternary on answers() == 1 that picks " time" or " times". Zero cannot reach this line because it already returns wrong(), so only the single and plural forms matter. A pluralizing helper would be overkill for two call sites. A sweep test should run the GENERIC:TEST:PROGRAM program back end, expect exactly one run, and pin the full detail string ending in "1 time", so both the wording and the count stay fixed.